NumericLayout, like many other pool-using functions, takes a pool mark on entry and must release it by hand on every early failure return before handing back its result. That is four separate release calls on error paths plus the final PoolReturn. It is easy to add a new exit and forget the release, which leaves scratch space stranded in the pool. I want this function, and the other routines built the same way, to free their scratch allocations on every exit automatically. Keeping the successful result must still work exactly as before, and the error codes returned must not change.

Right now NumericLayout calls PoolMark at the start. Any failure from PrepareValue, either PoolBuffer allocation, or the outLen > kMaxText check runs PoolRelease(mark) and then returns FailStr with kModFormatStrings. On success it ends with PoolReturn(mark, StrMake(out, outLen)), which presumably drops the scratch space above the mark while keeping the result. The cleanup is copied into four error branches. Each one is a chance for a future edit to leak pool space, and the boilerplate makes the real control flow harder to follow.

The repeated pattern suggests a scope guard. A PoolScope object records the mark when it is built. If nothing claims the result, its destructor releases the mark. Calling scope.Return(value) gives the PoolReturn behaviour. The alternative is a goto-style single exit, or a helper that wraps each FailStr with a release. Both would still depend on every new exit remembering to use it. The guard is easier to get right. With it, every error branch here collapses to a plain return, and the success path becomes scope.Return(...).

The guard has to fit every existing use of the manual pattern, so the same conversion spreads elsewhere. It needs a mark() accessor for loops that rewind mid-function, as FitNumber and OptionValue do with PoolRelease(scope.mark()). It needs a Keep() for Format, which ends with PoolShrinkTop instead of PoolReturn and must not have its buffer freed. Nested manual marks such as the inner mark in FindInFolders can stay as they are. In NumericLayout I have to check one ordering detail: FailStr runs before the guard's destructor. That should be harmless, but it is worth confirming FailStr does not allocate something in the pool that the caller needs after we unwind. Release must also happen after the return value has been built, and C++ destructor order gives that.

Tests should pin down two things. First, after each NumericLayout failure (bad value, out-of-range outLen, exhausted pool), the pool top is back at its value before the call. Second, a successful layout returns the same text as before, and the pool keeps only the result. The same checks apply to Format's shrink path and to the loop-rewinding functions.